The WZQ1407 driver library, loaded once, misbehaves when two handles are used at the same time from different threads. If a read is in progress on one handle while a second handle is opened, used for a query and closed from another thread, the reads on the first handle can fail or return wrong data. The binding does exactly this when a stop takes longer than a hanging read. Both handles need to work independently. Their Init, Send and Done calls should not disturb each other, so that the ongoing reader keeps getting correct answers.

The binding opens a fresh handle through WZQ1407_Init when a stop outlasts a read that hangs on the old handle. It then sends on the new one and releases it with WZQ1407_Done, while the old handle is still inside WZQ1407_Send on another thread. Any state shared between handles in the library is then touched concurrently: buffers, the socket, the handle table, or whatever Init and Done rebuild. Reads on the surviving handle can then see errors, a nonzero status or a foreign reply. The existing tests probably cover several handles only from one thread, so nothing exercises this overlap yet.

The fix belongs in the library. Per-handle state has to stay per handle, and whatever is truly shared needs locking, so that Init and Done on one handle never reset or free what an active Send on another relies on. I prefer this to serialising the whole API behind one global lock. A global lock would block the new handle behind the hanging read, and avoiding that wait is the reason the binding opens a second handle at all. I still need to look at how the handle table and the transport are held in the driver source to find the actual shared pieces.

For the test I want a reproducible overlap. I'll load libWZQ1407.so with dlopen and give the simulator a 5 ms delay fault on address 2, so that each read on the old handle stays in flight for a while. The old handle is configured to 115200 with a timeout of 100. A reader thread loops Send on it with query {2,0,0}. Any nonzero return, nonzero status or odpoved[0] other than 7 counts as bad, and every iteration counts as completed. Meanwhile the main thread runs 30 cycles on a new handle: Init, check that its number differs from the old one, Send {1,0,1} and expect 0x39, then Done.

At the end the test stops the reader and joins it. It asserts zero bad reads and at least one completed read, so the overlap really happened, and then closes the old handle with Done returning 0. Using atomics for the counters and the stop flag keeps the test itself free of data races. The distinct-handle check makes sure the library does not hand back the handle that is still in use.